A modal frame window created with FCF_SHELLPOSITION currently opens wherever the window system happens to put it, not over the window that owns it. Under the original toolkit, such a dialog appears centred on its owner, and application code depends on that placement. The frame should centre itself over its owner when shown modally, and over the screen if it has no owner. It should stay on screen, keep the size it was given, and leave alone any position the program chose explicitly.

Today showModally() sets up a QEventLoop, sets the main window to application-modal, shows it and runs the loop. Nothing reads FCF_SHELLPOSITION. A dialog built with an empty IRectangle and then only resized with sizeTo therefore lands at a position Qt picks. I want a small private helper, centreOverOwner(), called just before the window is shown. It takes the owner's widget geometry, or the primary screen's available geometry when there is no owner widget. It moves the frame's rectangle so its centre matches, clamps it inside the available screen area, and converts it back to the bottom-up IRectangle coordinates using the screen height. It goes through IWindow::moveSizeTo so the frame's own override is not triggered.

Applying it on every modal show would override programs that place their dialogs themselves. So IFrameWindow::moveSizeTo records a new placedByProgram_ flag when the requested origin differs from the current one. Centring happens only when FCF_SHELLPOSITION is set and that flag is false. A pure resize keeps the origin and so does not count as placing. That is why sizeTo before showModally still gets centred. The header comment on modal behaviour should mention the new rule.

One test should pin this down: an owner at a known rectangle, and a 200 by 100 shell-positioned dialog dismissed by the modal answer hook. The two mainWindow geometry centres must be equal, and the dialog size must be unchanged. While in this file I also want to cover the documented rule that closing an ownerless frame ends the message loop. The test closes an owned configuration frame first and checks the loop keeps running. Then it closes the auto-deleted main frame and checks that run() returns, the owned frame's widget is gone, and the main widget is deleted once deferred deletes are flushed.